When undo runs with an exclusion, say `--exclude '*.tmp'`, it can take away a folder the run created even though excluded files sit inside it, and those files are lost with the folder. Exclusions are supposed to keep items as they are. Such a folder should stay whole, and undo should name it and exit with status 1.

Today LeaveOut only checks each undo step's own path, relative to the run folder that holds it, against the exclude patterns. Suppose the run created `made/` holding `keep.tmp` and `other.txt`. Undo with `--exclude '*.tmp'` drops the step for `keep.tmp`, but `made` itself is not excluded. Its take-away step stays in the plan, and removing the folder removes the excluded file too. The cause is that a folder step is judged by its name alone, never by what it contains.

My fix is this. For a TakeAway step on a folder, I walk the folder's contents on disk, building each relative path, and check files and subfolders against the patterns. If anything matches, I leave the step out and add the folder to plan.cannot with a message. Undo already reports plan.cannot, so the run probably ends failed. If a listing fails, I keep the folder, because removing what cannot be inspected is worse. Looking at the disk means LeaveOut now needs a FileSystem, so UndoCommand and the header change with it. An alternative is to check the plan's own steps for excluded children. I reject it because the disk is what actually gets removed, and the plan may not list every item inside. My test builds that layout, runs, then undoes with `*.tmp`. It checks for status 1, the "T/made: it holds items the exclusions keep" message, and that both files survive.